In batch mode, a folder named on the command line is expanded by its own logic. That logic does not match how "Add All HTML Files In Folder" expands a folder in the window, so the same folder can give a different set of files. Batch mode should expand a folder exactly as that command does: same subfolder walk, same skipped names and attributes.

Right now appendFolderFiles takes a filelist::FileList and calls list.Add on every matching path: names beginning with "~" are skipped, and so are files whose attributes are exactly hidden + archive. Batch mode has no list control. All it needs is a QStringList of paths, so it cannot reuse this walk and uses a separate expandFolder instead. I'll make appendFolderFiles take an append callback in place of the list. PushButton4_Click then passes a lambda that calls c.list.Add, and a new filesInFolderTree collects the paths into a QStringList. That function runs startFolderList, then GetSubDirectories2016, then the append, which is the same sequence the drop handler already uses.

filesInFolderTree has no guard of its own. I'll lift the drop handler's quiet step runner out to namespace scope as runQuietly and use it in both places. It still rethrows platform::Abandoned and swallows every other exception. The batch runner has to create its ConsoleLoop and reporter before the path loop, because the WalkContext built there for each folder is made from them. A test should check that batch expansion and the folder command produce the same list, including the skipped "~" and hidden + archive files.